The dialog test drivers each carry their own copy of the same button-lookup, click, key and type helpers. The copies have already drifted: in one driver, clicking a button whose text isn't found fails with a message naming that text, while another just clicks whatever it gets. Testers want one shared, consistent set of these helpers, so every dialog test fails clearly when a button is missing.

This test driver defines button(), which scans the dialog's QPushButton children for matching text, and click(), which checks the result with QVERIFY2 and the button text before calling QTest::mouseClick. It also has static key() and type() helpers that send keystrokes to QApplication::focusWidget() after a QVERIFY that the widget exists. The config dialog's driver has the same key() and type() and its own button(). However, its click() passes button()'s result straight to mouseClick with no check, so a missing button gives no clear message. Nothing in either copy is specific to one dialog. The only dependency is dialog and the focus widget.

I'll move these helpers into the shared driver base, next to find(), and delete the per-driver copies here and in the config driver. I'll keep the checked click() as the single version. The base header then needs to include QPushButton. Because dialog has a dependent type there, the call must be written dialog->template findChildren. The helpers that stay in the derived drivers, like choosePerson and tabTo, should still resolve click, key and type through the base. Other drivers probably have similar copies and are worth a look. A test should pin down that clicking an absent button fails and names its text.